Finding where an object of a given type starts in an ASCII DXF file still steps through the data 16 bytes at a time. The newline listing, by contrast, already runs with 256- and 512-bit vectors when the processor has them. The object search should also use the widest vectors the processor offers, and every variant must find exactly the same starts. It should choose its vector width the same way newline listing does. That means no runtime dependence on Highway's shared library, whose loading slows every process start. The two should also never disagree about which instruction sets are compiled or what counts as processor support.

Today this file configures Highway on its own before including it. It disables the SSSE3, SSE4 and AVX3_DL targets, turns off PCLMUL/AES and F16C, and forces HWY_IS_DEBUG_BUILD to 0 so nothing reports through Highway's library. An anonymous-namespace runsAvx2 asks __builtin_cpu_supports for exactly the features the 256-bit code is compiled for. The AVX-512 lister repeats that check inline and adds avx512f, vl, dq and bw. All of this is private to one translation unit.

A second Highway-compiled unit is coming: the vectorized candidate search that findObjectStart will take as a finder. It needs the same target list and the same CPU checks. Copying the macros and checks would let the two units drift apart. One unit might then compile a target the other's checks never confirm, or be built with a different Highway configuration. So I am moving the configuration and both checks into a shared header that must be included before any Highway header, and this file includes it first. I am not switching to Highway's own dispatch, because that is the library load the original comment explains we avoid. Since the checks leave the anonymous namespace, the header probably has to define them inline, or declare them with a single definition, to avoid duplicate symbols.

The listers keep their order, AVX-512 before AVX2, and stay under the same HWY_TARGETS guards, so the header must expose runsAvx512 whenever AVX3 is compiled. runsAvx512 must also check everything runsAvx2 checks, because the 512-bit code needs those too. Tests should keep checking every available newline lister at every offset. They should also confirm that each candidate finder returns the same object starts as the others, including near the end of the data and with an empty type list.